This devmode answer-table test carries its own private helpers for reading and writing DEVMODEW fields and the driver's private settings. Those are little-endian 16- and 32-bit reads and writes, plus setting-table lookups that handle both bit-packed and sized values. Other tests need the same byte handling, and separate copies can quietly drift apart, for example in sign extension or in bit masking. I want these tests to use one shared helper set so that every test reads and writes device-mode bytes the same way. The test's behaviour and expectations stay unchanged.

Today the anonymous namespace of this test defines Get16, Get32, Put16 and Put32 over a std::string holding the device mode. It also defines a Setting lookup that widens a char name to UTF-16 and calls core::FindStaticSettingByName, and two setting accessors built on it. PutSetting uses ASSERT_NE on the descriptor and on the address from core::GetSettingAddress. It then writes either a single bit, for IsBitType types, or up to four bytes by memcpy. GetSetting works on a copy of the device mode and returns 0xFFFFFFFF when the name or the address is missing. Nothing here is specific to the answer table, which is why other tests would want it.

I plan to move all of this into a shared test-support header and pull the names in with using-declarations. That keeps every call site that uses Get16, Get32, Put16, Put32 and PutSetting textually unchanged. The one rename is GetSetting, which becomes ReadDevmodeSetting in the shared code. I update the call site in the answer-rebuilding loop and the two N-up reads of rdmNUPPOSTKind and rdmFuncSelectNup. A name like GetSetting is too generic for a shared namespace and could collide with core's own accessors. I considered keeping a local alias so the old name survives, but a second name for the same thing is exactly the drift this is meant to remove.

PutFormName stays local. It depends on kFormNameAt, which is one of this file's offset constants, and it truncates to 31 UTF-16 units inside a 64-byte field. The offset constants and the dmFields bits stay local too. Whether other tests also want them is a separate question.

The shared versions must keep the exact semantics. Get16 returns a sign-extended int16_t as int and Get32 returns an unsigned value. Put16 narrows through int16_t. The bit write clears only the target bit before setting it from value & 1. Sized settings copy min(SettingSizeOf, 4) bytes, so a one-byte setting only touches one byte. Reads of a missing setting still return the 0xFFFFFFFF sentinel rather than asserting, because the answer-rebuilding loop copies settings from the answer whether or not they resolve. Read-side lookups also have to keep working without mutating the caller's string, which is why the copy exists: GetSettingAddress takes a non-const BYTE*.

PutSetting uses ASSERT_NE, which needs a void return. That still holds in the header, but the header must include gtest. A failed assertion only returns from the helper, not from the test, which is the same behaviour as now. The header also needs the core setting-table declarations. I will check that its functions are inline or otherwise linkable, because several test files include it.

For tests, this table test itself pins the behaviour. The answer should still round-trip, and the N-up count should still be read correctly. Small focused tests on the shared helpers would help too: a negative 16-bit value read back signed, a bit setting toggled without disturbing neighbouring bits, and an unknown name returning the sentinel.